A script that recurses without end currently ends in an ordinary script error, so the script's own try/catch can swallow it and carry on, and there is no way to stop a running script from outside, for example from another thread. A runaway run must end for good: no more of the script's code runs, the host sees the error, and the machine refuses every later call. Any thread should also be able to stop a running script the same way.

The constructor calls WatchCallDepth(handle_). When the depth limit is hit, that raises an ordinary script error. A script that wraps its recursion in try/catch at every level (my CatchingDown case) or catches and rethrows can keep running after it, including its own catch blocks and the code that follows. The existing endless-recursion test even expects the machine to run scripts normally afterwards. I want a single guard object that the machine owns through a unique_ptr runGuard_. It handles both the depth limit and a stop request. Once either fires, the guard marks the machine broken and the outermost call reports StoppedException or the depth error. RequestStop and IsBroken forward to it.

The hook probably finds the guard through the machine's shared foreign pointer. So in the destructor I clear that pointer right after leaving the registry, before the objects are detached and sq_close runs. A broken run leaves frames that don't belong to the caller, so StackKeeper's destructor must skip SetTop when IsBroken() is true. The guard probably needs to capture only part of the call stack, so GetCallStack becomes GetCallStackLevels(1, -1), where a negative last means "to the end". The old recursion test goes. The new tests should pin down several things. The error message is CallDepthExceededMessage and the innermost frame is "down". The "result" and "after" slots are never set. IsBroken() is true. A later DoBufferAtRoot throws StoppedException and runs nothing.